The import tests can only check what the window ended up showing once a run finishes. They cannot act partway through, for example making a file appear or vanish, or dropping the database connection while the run is still going. That leaves rescans and mid-run failures in the import run untested.

The ImportTest fixture uses a plain fvtest::RecordingObserver, which records labels, gauges, lists and enabled states. The import code calls ui.pump() at points where the window processes its events, such as once per line in ImportarLinhas. Those calls are exactly where a user or the system could change things under the run, so they are the natural place for a test to step in. I do not want to touch the production import code to add test hooks.

So I'll subclass RecordingObserver inside the fixture file. The subclass overrides pump(), keeps the recording behaviour by calling the base first, and then runs an optional std::function callback (aoProcessar) if one is set. I'll swap the fixture's obs member to this type. Existing tests keep working unchanged, because the callback is empty by default. New run tests can assign a lambda that creates or deletes files, or kills the connection, and then assert on how the run reacts. Since pump() is called often, a callback probably needs its own guard if it should fire only once.